Every skin set (Classic, Office XP, Office 2003) leaves its status bar skin slot empty, so GetStatusbarSkin() returns null and status bars are not drawn in the look of the chosen theme. Each set should supply a status bar skin that matches its style.

Today the CTkSkin2003 constructor fills the toolbar, second toolbar and shortcut bar slots but never sets m_pStatusbarSkin. The Classic and XP constructors do the same, and the skin test pins GetStatusbarSkin() to nullptr. I will add a status bar skin class per style, declared in a shared StatusbarSkins.h. Each constructor will allocate its own with new (std::nothrow), as the other slots already do. The XP and 2003 variants take the owning skin pointer, the way their toolbar skins do, so they can probably reach theme colours. The Classic variant takes none.

Office 2003 gets its own CTkStatusbarSkin2003 rather than reusing the XP one. It follows the toolbar and shortcut bar slots, which have 2003-specific classes. The test should change from expecting null to checking the exact dynamic type for each of the three sets. The other slots should still be expected to stay null.